The code that turns a personality's decrypted protected value into a private key (checking the DER SEQUENCE, the PKCS #5 padding, the optional public-key binding and the components) can only be reached through a full password-based decryption. Tests should be able to feed it plaintext directly, to cover malformed and inconsistent inputs.

Today DecryptPrivateKey derives the content key, runs Cbc, and then parses the plaintext inline. It decodes the outer SEQUENCE header, requires the trailing pad to be between 1 and BlockLen(info.contentCipher), checks that every pad byte equals the pad length, and then reads the body. To exercise the bad-padding, wrong-tag or mismatched-public-key paths, a test has to build a real encrypted blob with a password. I plan to move that tail into its own function under the "building blocks, exposed for tests" section. It takes the personality, a plaintext pointer and length, and the block length as a plain size_t, so it needs no knowledge of the cipher. DecryptPrivateKey then just forwards plain.v and BlockLen(info.contentCipher).

Because the function can now be called on its own, it returns CRYPT_ERROR_NOTFOUND up front when p.spki is empty. The header comment should spell out the codes: BADDATA for malformed input, INVALID for a mismatch with the public half, and NOTFOUND. Tests should pin pad of zero, pad above blockLen, a pad byte that differs from the pad length, a non-SEQUENCE tag, a missing spki, and both the extended and plain forms parsing correctly.